The days-per-month table exists twice in this file: once inside the date parser and once in the month-length helper further down. If someone changes one copy, the other goes out of step, and date validation could disagree with the calendar logic. Keep a single source of truth for month lengths, with behaviour unchanged.

ParseDate carries its own static table of twelve month lengths and uses it to bound the day field. DaysInMonth, defined just below it, holds an identical table. Both say February has 28 days and ignore leap years. I want ParseDate to call DaysInMonth so there is only one table. DaysInMonth is currently defined after ParseDate, so I am moving it above. That is simpler than adding a forward declaration, and the helper is small. Both functions sit in the anonymous namespace, so the move changes no linkage.

Behaviour should not change. d.Month has already been checked to be between 1 and 12 before the lookup, so indexing days[month - 1] stays in bounds. The error messages and ranges stay as they are. The calendar code that follows probably already uses DaysInMonth, but I should check that it doesn't keep yet another copy. A test should confirm that day 31 is accepted for January, rejected for April, and that 29 is rejected for February.